The benchmark database is filled after its indexes were made on empty tables, so the server keeps treating those indexes as useless. The timings then describe an unmaintained database rather than one a real site runs. Filling should bring the index statistics up to date, as maintenance would. It should also still be possible to measure the stale state on purpose.

Right now BenchDatabase::fill opens a connection, adds the work places and events, commits, and returns the elapsed seconds. Nothing refreshes the index selectivity afterwards. The indexes were built while the tables were empty, so the optimizer probably still rates them as worthless, and query plans in the benchmark may skip them. The database-creation path and the clear-base dialog are gaining the same recomputation through db::recomputeIndexStatistics from maintenance.h, and the benchmark should follow the same rule.

I am giving fill a Statistics enum that defaults to Recompute, so existing callers get the maintained state without edits. Leave stays available for comparing against a never-maintained database. The returned seconds still cover only the filling, so the recomputation runs after the timer is read, in its own transaction followed by a commit. A test should check that the fill time excludes the recompute and that Leave skips it.